The test helper header and its neighbours are written in a mixed formatting style. Reference and pointer markers sit next to the name (const QString &text) where the rest of the project wants them on the type. Trailing comments are padded into columns. Short template declarations are split across two lines. Continuation lines are aligned to open parentheses, so a single rename reflows whole blocks. I want these files brought into line with one consistent format, so that reviews show only real edits and the formatter can be run without producing noise. Test behaviour must not change at all.

The helper defines FakeDesktop and the itemTexts and subItemTexts templates. It separates the ampersand from the type throughout: in the failOpen std::function, in the showMessage and openUrl lambdas, in write, and in the range-for loop over reports. Its two member comments are padded with extra spaces to line up. Each template header sits on its own line above the function. The Platform struct and the desktop implementation use the same name-side ampersands, and the test files do the same for pointers such as Form1 *form and const char *encodedQuery. These test files also align wrapped arguments to the opening parenthesis of QCOMPARE, QVERIFY2 and desktop.write, and write braced initializers with no spaces inside.

I am not hand-editing a few spots. I am applying one formatter configuration across every affected file. That configuration binds * and & to the type, uses a single space before trailing comments, puts a short template header on the same line as its declaration, indents continuations by a fixed step, and puts spaces inside braced lists. Fixing only this header would leave its callers and Platform in the old style, which would just move the inconsistency somewhere else. So the Platform header, the desktop Platform source and both test files are reformatted together. Other sources probably need a pass as well, and I still have to check them.

The edge case is that this must be whitespace-only. The concatenated byte literal in the loading test is the riskiest spot. It mixes adjacent string literals with an operator+ onto a QByteArray built from nulLine, and its trailing comments now sit beside each piece, so I have to confirm the tokens and their order are unchanged. The escaped regex in where() and the expected-string literals must stay byte-identical. No new test is needed. The existing suite should pass unchanged and produce the same report texts, opened addresses and item lists.